Posting a batch is slow because every posting goes back to the staging database several times before it is sent: once for its debit lines, once for its credit lines, once for its posting id, and once more to ask the posting history whether it was already posted. A batch with many postings pays for this many times over. I want a journal module's lines and posting ids read once for all its postings, and the history checks answered from data gathered up front. The rows and answers each posting gets must stay exactly what its own queries give today.

Today the run store passes each question straight through. DebitLines, CreditLines and PostingId each run a query for the one posting key, and IsAlreadyPosted hands off to PostingHistory::IsAlreadyPosted. That selects the posting's QUICKBOOKSID rows from FINANCIALHISTORY and checks them against the bill or journal id set. So every posting costs several round trips before its add. The history side now offers what I need. AnyStillHeld checks a list of ids against the right existing set and never counts suppliers. A second RecordedIds overload reads many postings' ids in one read transaction, in their order.

I will keep per-batch caches in the store. For the module being posted I keep one set of its lines: the debit and credit rows read by one module-wide query, each indexed by posting key. I hold only one module at a time, because lines are large and postings go module by module. Posting ids are different. The validation data asks for them for every module of the batch before the first posting, so I keep those per table in a hash, plus an optional map of invoice posting ids. LinesOfModule and IdsOfModule return null when a module's postings are not journals, so those modules keep their existing path. The history ids of every posting get gathered in one batch read alongside the validation data and stored by a RecordedKey. IsAlreadyPosted then only calls AnyStillHeld on the stored list. The implementation moves out of the header for that. RegisterBatch must drop all of it, so one batch's rows never answer the next.

The risky part is that the index has to group rows exactly as the database's per-posting queries do. That covers keys that differ only in letter case or trailing blanks, a null key, date, customer, credit account or tax code, and several groups per posting in the engine's order. It also covers invoices, which split a posting by tax code, and keys for which no staged row exists. How the engine compares such keys still needs a careful look so the index matches it. For the history, a null TVLRECID counts as 0, and the batch read must keep that.

A test should pin down the equivalence directly. Stage rows that hit each of those cases into both the invoice and customer-deposit tables. Then, for every key, including absent ones, compare the rows the module-wide index picks with the rows the existing per-posting query returns.